The render tool gives no way to say how many threads draw each frame, so it cannot measure how frame times change with more threads or check that they still give the same frames. I want a `--threads N` option, from 1 to 64, defaulting to one thread, that the tool passes on to the animation. The bench line should also report the processor time a frame takes across all threads, and the thread count it ran with. Wall-clock figures alone mislead on a busy machine, and a saved bench line should say what it measured.

Today `runRender` builds the `Animation`, sets the frame size, sets up the overlays and the scene, and, when benching, hangs the `StepTimer` on the scene's observer. It never chooses a thread count, so the composer runs with whatever the animation uses by default. The animation's constructor sets the composer to automatic threads, which use every core for frames at least 2560 pixels wide. The tool's own default is one thread, so I have to pass `o.threads` on explicitly through `setDrawingThreads`. Otherwise a wide render would quietly start threading. I make the call right after `setFrameSize` and before the overlays and scene are set up, so no frame is ever drawn with the wrong count.

`StepTimer` takes `steady_clock` readings at `UpdateBegins`, `UpdateDone` and `CompositionDone`, and `keepFrame` turns them into update, compose and total milliseconds. That is wall time. Once several threads draw, wall time mixes two things: the work done and how the machine shared its cores. On a loaded machine it also counts time when other processes had the processor. What I want next to it is the processor time the frame cost. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at `UpdateBegins` and again at `CompositionDone`, so the interval matches the total figure. The process clock sums every thread, so the workers count too. The per-thread clock would see only the calling thread and miss exactly the work I am spreading out. `std::clock` also measures the process, but `clock_gettime` gives nanoseconds in a `timespec` I can turn into milliseconds directly.

I keep the new vector alongside `update`, `compose` and `total`, filled in the same `keepFrame`, so it holds the same frames. The bench line gains only the median of it, not p95 and max, to keep the line short. The median of process CPU time is the figure to set beside the wall median: their ratio shows how much the threads really overlapped and what threading costs. I also print the thread count, so a saved bench line says what it measured. `writeBenchLine` therefore takes the count as a parameter from `runRender`.

On edge cases, the return of `clock_gettime` goes unchecked. The `timespec` starts zeroed, so a failing call would give zero, not garbage. The CPU interval counts everything the process does between those two points, which is fine because the steps are the only work there. Range checking of `--threads` happens where the options are parsed, with the 1 to 64 bound tied to `MAX_DRAWING_THREADS`, so this code can trust `o.threads`. The line is still written only after the outputs finish, with the same error path as before.

Beyond this code, the options parser needs `--threads` in its list of arguments that take a value, a bounded parse, and a line in the usage text. The animation needs `setDrawingThreads`. All of these change alongside.

The bench test's pattern has to grow the two new fields, with `threads=1` for a run that does not pass the option. That pins down both the default and the format. A second test should render the same frames with one and with three threads and compare the PNG bytes. It should use a size like 1280x720, where splats of more than one row cross the bands the threads draw, and cover several brush kinds, so any seam between bands shows up as a difference.